A listing with no seller gets lost among look-alikes. Suppose many other listings of the same model arrive after it, from other markets and at other prices. Its later cross-post on another market, and its bump on its own market, then start new clusters instead of joining the item. Popular models are exactly where this happens, and it breaks the item's history and price tracking. Both should still link to the original item, with the right reason.

When a seller-less listing arrives, the cluster store probably looks at a bounded set of earlier same-model candidates before it applies its linking rules. If forty listings of "아이폰 13 128GB" come in between, the original "아이폰13 128기가" at 700,000 on market 1 likely falls out of that set. The cross-post on market 9, same price, three hours later, then never gets the SameSubject rule. The "[끌올]" bump on market 1 three days later at 650,000 never gets SameMarket either. The fix belongs in how candidates are chosen, not in the rules. Widening the window alone only moves the threshold, so the candidates a rule needs, such as same market or matching normalized subject and price, should be reachable however many unrelated look-alikes there are.

The test should use more look-alikes than any plausible window. Their markets cycle through 2 to 8, so they never share market 1 or 9 with the item. Their prices step from 500,000 and stay below 700,000. All of them land before the cross-post. It is a TEST_P, so every store backend runs it. For each arrival it checks both the cluster id and the link reason, comparing through LinkReasonName so a failure reads clearly and names the subject. The existing look-alikes test still guards against over-merging.